The intro movie only plays when "Intro.mpg" sits in the current working folder. Once the game is installed under a prefix, with the program in games/ and its data in share/nebulor, starting it from anywhere else skips the intro silently. The installed intro should play too, while a copy in the working folder still comes first.

ShowIntroMovie only tries LoadMovie with the bare "Intro.mpg", so it resolves against the working folder. To find the installed copy I need the folder of the running program, resolved through links, so I can step from there to the data folder. I am putting a ProgramFolder call in the platform layer. On the real backend it wraps SDL_GetBasePath. The relative step from the program folder to the data folder is a build-time define, so the intro code does not hardcode the layout. The working-folder copy still wins. If the folder comes back empty, meaning the system cannot tell, I skip the second attempt rather than falling back to a path relative to the root.

The headless backend needs a settable folder, defaulting to empty, and MovieRecord should keep the path it loaded from, so tests can see which file was picked. Tests should check four things: the installed copy plays when the working folder has none, the working folder takes precedence, and a known folder with no share/nebulor and an empty folder both play nothing and show no message box. Using a prefix containing spaces checks that path joining is plain.